Printing a large list report is slow on every pass after the first. Once a report outgrows the record budget, any span of records dropped from memory is fetched from the database again whenever a page before it is rebuilt. The simple fix would be a larger budget, but records held as they are take a lot of memory. I want dropped spans kept in a much more compact form and restored from it instead of re-queried, so far bigger reports are read once. Memory must still stay bounded. Restored records must match what was read, including null versus empty texts, and a new print must never reuse records from the previous one.

Today DaySpanRecords keeps whole spans as they are, up to kHeldRecords records (100,000, about 30 MB of lines). Past that budget it keeps the spans at the front and the kHeldSpans most recently used. Any span it lets go is fetched again through reader_(s.first, s.last) when a page before it is made again. A report that fits is read once for both passes. One that does not fit pays a database read for every dropped span on every later pass, and again whenever the engine steps back across spans.

Raising kHeldRecords would help, but the cost is memory. These list records are mostly a handful of QStrings and dates, so each one as a live object costs far more than its content. I will keep a dropped span as one byte array instead, opted into per record type through a trait in a new PackedRecords header. The trait marks whether a record packs and lists its fields in order. That gives several times more records in the same memory. I will lower kHeldRecords to 50,000 and add kPackedBytes at 12 MB, which together should cover around 500,000 short lines. Types that do not opt in keep the current behaviour of reading the span again.

The packed store needs its own budget. Past that budget the same policy should apply as for held spans: keep the front and read the rest again, and never let the packed bytes go over the budget, not even transiently. Unpacking has one more benefit. The current read-again path has to patch places of rows deleted since the first read by repeating the span's last record. A span restored from its packed form is exactly what was first read, so the numbering the pages already point into holds naturally. That patching then only matters on the read-again fallback.

Edge cases for the packing itself: a null QString must come back null and an empty one empty, since the report may treat them differently. Non-ASCII text must survive intact. Clear, and so any Reset, must drop the packed spans and zero the byte count. Otherwise a new print could serve stale data for a span with the same index. I will expose PackedSpanCount, PackedBytes and SetPackedByteBudget alongside the existing held-budget setter so tests can shrink the budgets.

Each record type in the layouts needs a trait specialization listing its fields, and an operator== so tests can compare restored records. That covers TDateData in both list forms and TBookingLine. I still need to check that every field those lists carry is listed. A missed field would silently come back default-constructed.

The tests use a small record with a key and a text. Every tenth key has a null text and the key after it an empty one; the rest carry an accented name and an edition number. With a small held budget and 20,000 keys, the first pass should read each span once. Afterwards the held count should equal kHeldSpans and every other span should be packed. Two more passes and random jumps back should add no reads. With the byte budget set to a third of the fully packed size, PackedBytes must stay within it after every access. Later passes must read again some spans, but fewer than spans minus a fifth. Finally, after a Reset with a new edition, the packed count must be zero and two passes must return the new edition's texts.